When the game kept between runs cannot be read back, because it is cut short, is random bytes, is too large, is not a regular file, or its contents do not fit together, the game silently deletes it, or just never offers it, and the next automatic write replaces it. The player's unfinished game may still be recoverable from that file, so it should never be destroyed without a word. A damaged kept game should be moved out of the way, with a message saying why it cannot be resumed and where it went. If it cannot be moved, the player should be told, and nothing should write over it.

Today OfferToResume calls ReadGameFile, which returns an empty optional for every failure. A missing file and a damaged one look the same, so a damaged file is quietly ignored and the next Write from the delay timer replaces it. If the player says yes but game_.Restore refuses the contents, the file is removed outright. Either way the player's game can vanish without notice. The first step is a reader that tells "missing" from "damaged" and carries a reason. ReadKeptGame returns a status and a problem text, and I build OfferToResume on that. A missing file does nothing. A readable file that is over does nothing. A readable file still in progress is offered as before, and declining still stops the timer and removes the file, since that was the player's choice. A failed Restore is now treated as damage, with the reason "its game does not fit together".

All damage goes to one place, KeepDamagedAside. It stops the pending write first, so the timer cannot overwrite the file while it is being handled. It then calls MoveAside with a ".damaged" suffix. I move the file instead of copying or deleting it, because moving never loses bytes and frees the path for new games. MoveAside reports the name it actually used, which may not be the first choice when an earlier damaged copy is already there; the test expects a "-2.damaged" name. The message shows the native path, the reason, and where the file now lives.

If the move fails, I must not fall back to writing over the file. I set cannot_replace_, which makes Write return early for the rest of the session. I also set failure_told_ so the existing "cannot be kept" message is not shown on top of this one. The player gets one message explaining that the file could not be put aside and that no game will be kept. The header needs the new member and method declared.

Tests should cover several kinds of damage: truncated JSON, random bytes, an oversized file, something other than a regular file, and a game that reads but does not fit together. For each one I check that a single message appears, that the original content ends up at the aside name, and that a second damaged file gets a fresh aside name. A case where the move fails should show that the file is left untouched after later moves.